The test helper header in the qdbtest namespace does not follow the formatting the rest of the codebase is moving to. Several small helpers, such as DateV, TimeV, Logic, Null, Day and BytesOf, are written as one-line function bodies. The loop in Int has its body on the same line as the for statement, and that line runs past the column limit. The header should match the project-wide style: function bodies on their own lines, and long statements wrapped. Behaviour must not change at all. A formatting-only sweep keeps future diffs readable and stops formatter checks from flagging the file.

The helpers in this test header build TQDBVariant values for tests. Raw wraps a byte vector with a storage type. Int writes a little-endian value sized by qdb::FixedValueSize. DateV and TimeV forward to Int. Logic encodes true as -1. Null returns an empty variant of the given type. Day dereferences qdb::EncodeDayNumber, and BytesOf copies a variant's data out. The logic is fine. The problem is only the layout. Many of these are one-liners with the body on the declaration line, and the Int loop is a single over-long line. The library sources are being reformatted the same way: short functions are expanded, case labels get their statements on separate lines, long RaiseError calls are wrapped, and includes are sorted. This header should follow so the tree is consistent under one formatter configuration.

I prefer to reformat rather than hand-tweak only the long line, because the style the other files are adopting clearly disallows single-line function bodies altogether. Fixing just the Int loop would leave this file out of step and would still trip a formatting check. So every one-line helper gets its return statement on its own line, and the for loop body moves to the next indented line. I'll leave it without braces, since the single-statement style elsewhere, such as the `if (this != &other) Assign(...)` form, permits that. Raw, Flt, Stamp, Str and WStr probably already conform. I'll only adjust them if the formatter says otherwise.

There are no semantic edge cases, but I have to be careful not to slip in any change. That means the same casts in Int (int64_t to uint64_t, shifted by 8 * i, then narrowed to uint8_t), the same default argument for Str and WStr, the `value ? -1 : 0` in Logic, and the unchecked dereference in Day all stay as they are. Everything stays inline, because this is a header.

Nothing else needs to change for this file. The existing tests that use these helpers should compile and pass unchanged, and that is the real check. I don't need a new test. Running the formatter in check mode over the header should report no differences.